A for loop whose counter runs up to the largest 64-bit integer never ends. The loop's step adds to the counter, the sum runs past the 64-bit range and becomes a floating-point value, and that value still compares as within the stop value, so the loop keeps going. The same happens for a loop that steps downward to the smallest 64-bit integer. Such a loop should stop once it has run its last value, and its counter should keep that value afterwards. Ordinary integer additions that overflow outside a for loop should behave as they do today.

Today inOperAdd in ComputeInstruction first tries floatOperands. If that fails, it tries fastInteger with __builtin_add_overflow. When fastInteger gives up, because of an overflow or a kind it does not handle, the pair goes to VariantAdd. VariantAdd turns an integer sum past the 64-bit range into a Double. In ordinary expressions that is the rule I want to keep. A for loop's step is different. Its sum is stored back into the counter, and the head then pushes the counter and the hidden #ForStop variable and compares them with inOperLE or inOperGE. A Double just past the limit compares as not beyond a stop value at the limit, so inJumpIfFalse never leaves the loop.

I see a few other fixes and reject them. Changing VariantAdd to wrap or saturate would change arithmetic everywhere. Changing the compiler's loop code would be wider than needed and would touch every loop. The failure only appears on the slow path, after fastInteger has already refused. So I handle it there, in a new cold, noinline member, integerAddEndedForLoop, declared in the header. It does the VariantAdd as before. If the result is a Double and the right operand is a plain integer or UInt64, it asks whether this add is a loop step. If it is, it pops both operands, sets FNextInstruction to the loop's exit and returns true, and the caller then breaks without its usual --FStackTop. Otherwise it returns false and the caller pops one slot as always. I also route a left operand that is not a plain integer straight to VariantAdd, so the loop check only runs when an integer overflow is actually possible.

To tell whether the add is a step, I look at its shape. The instruction after the add must be inJump. Its target must be a store into the counter: inStoreVar, inStoreVarRef or inStoreGlobalVar. That is followed by a push of the same variable, with the kind matching a global or local store and vInteger equal to the store's. Then comes a push of a variable whose name starts with #ForStop, an LE or GE comparison, and inJumpIfFalse, whose target is the exit. Only a for loop has the stop variable, and only its step jumps to the head, so an ordinary expression should never match. Any missing link in the chain makes the check return nullptr safely.

Edge cases: the counter is never stored with the overflowed value, so it keeps the last value the loop ran. A downward loop that falls below the minimum also becomes a Double and gets the same exit through the GE comparison. A Double or other non-integer step is excluded by the wideInteger test on the right operand, so those loops still run through VariantAdd as before.

Tests should check four things. An upward loop ending at the 64-bit maximum with step 1 must run exactly the expected number of times, and its counter must equal the maximum afterwards. A downward loop to the minimum must behave the same way. A loop with a global counter must behave like one with a local counter. Finally, an overflowing integer addition outside any loop must still produce a Double and leave the stack as before.